Today every statement the importer builds can only go to a live database through ODBC, so the companion programs and fuzz targets cannot capture or check the statement texts without a connection. They need a way to receive those statements, exactly as they would be sent, and to decide the results the importer sees.

Right now ExecStatement takes a StatementKind and the text, gets a statement handle, runs the text through ODBC, and maps the outcome to a statement result. That result is 0, 100 for no row touched (whether the driver reports SQL_NO_DATA or a zero row count), the native error number, or -1. The only way to exercise the importer is to have a driver and a server behind it. I want a single process-wide function pointer, set through a setter, that ExecStatement checks first and hands the kind and text to. A pointer rather than an interface object keeps it simple for fuzz targets. Checking it at the top means the sink sees the text untouched and nothing from the handle path runs.

The sink has to answer for the driver and the result mapping both. The header comment should say so plainly, including that an upsert only goes on to the INSERT when the UPDATE gets 100. Passing nullptr goes back to ODBC. The server-timestamp query stays outside this route, and I will document that. A test should pin down that a set sink receives every text verbatim along with its kind. It should also check that the sink's return value is exactly what the importer acts on, for example that an upsert answered 100 produces the INSERT.